The selection window does not respond to display scaling. On a monitor set to 150% or 200% it opens at its 96-DPI pixel size with small fonts. Dragging it to a monitor with a different scale changes nothing. The window should open at the primary monitor's scale and lay itself out again, fonts included, whenever Windows reports a scale change. It must never be larger than the monitor's work area. Every label has to stay inside its control in every language. The window also needs room for the two categories the catalogue is gaining, so every category keeps its card.

Today every child of the selection window is created at literal 96-DPI coordinates. The fonts are fixed pixel heights, ApplyFonts runs once in OnCreate, and the frame is computed with AdjustWindowRectEx from kSelectClientWidth and kSelectClientHeight. Nothing handles WM_DPICHANGED. On a scaled monitor the layout stays at its 96-DPI size. The footer buttons, hints and copyright also sit at hard-coded tops (424, 476, 498, 520). With the category arrays growing from 12 to 14, one more row of cards would run into them. I will derive the footer from kSelectFooterTop and pin it with a static_assert tied to kCardCount / 2 rows. A second assert, kCardCount == kCategoryCount, catches the next catalogue change at compile time.

For the scaling, I considered scaling each control's current rectangle by the new/old ratio. Repeated moves between monitors would accumulate rounding drift. Destroying and recreating the controls would lose check states and the combo selections. Instead I will record every child's 96-DPI rectangle once, when CreateControl makes it, in a small fixed table. LayOutSelectWindow then recomputes every position from that record with ScaleToDpi, rebuilds the fonts for the DPI, reapplies them and invalidates the window. Returning to 96 therefore reproduces the original layout exactly. The table holds 40 entries and silently drops anything beyond that, which is acceptable for a window this size. OnCreate resets the count, because the window can be created again after a destroy.

The layout DPI is not always the monitor DPI. On a small work area at a high scale the scaled window would not fit, so the fitting function steps the DPI down one at a time. It stops as soon as the window fits and never goes below 96. The frame still has to be computed at the monitor's real DPI, so SelectWindowSize takes the layout DPI and the frame DPI separately. In OnDpiChanged I take Windows' suggested rectangle as it is, unless fitting chose a smaller layout. In that case I keep the suggested origin and shrink to the fitted size. CreateSelectWindow does the same fitting for the primary monitor and passes the chosen DPI through lpCreateParams. OnCreate reads it and falls back to 96 when it is null. While the controls are still being created, PlaceSelectControl moves each one straight to its scaled place whenever the layout is not 96.

The monitor box and information line are created elsewhere, so they must register their places the same way. Their font application becomes its own function that ApplyFonts calls. The dropped list's extra margin must scale too, and RefreshMonitorChoice reruns after a relayout because the list's width follows the font. CreateUiFonts now takes a DPI and must delete the previous handles before making new ones, or every scale change leaks four fonts. ApplyFonts follows immediately, so no control keeps a deleted font for long.

One subtle point: MoveWindow is called with repaint off for every child, and the single InvalidateRect on the parent repaints everything. That should be enough, but it needs a look on Wine.

The tests should pin down several things. At each scale and in every language, every text measured with its actual font must fit its control. The window must fit the work area. Laying out at a larger scale and back at 96 must restore the original rectangles. Scales the test screen cannot hold should be skipped there and run on a larger screen instead.